When a client connection ends, the server keeps its socket descriptor open until the connection object is destroyed. That happens only when the next client arrives or the server stops. Finished connections therefore hold file descriptors for an unbounded time. A connection's socket should be closed as soon as the connection has ended.

Right now FSocket is a const int that only the destructor closes. MarkClosed, which another thread can call, does a shutdown on it to wake a poll() or send() that is blocked. Serve in TcpServer runs the handlers and OnDisconnect, sets entry.Done, and notifies. The connection object, and with it the descriptor, lives on until the next client comes or the server stops. I want Serve to close the socket itself once the handlers are done, before setting entry.Done.

The danger is MarkClosed racing with that close. If another thread calls shutdown on a number that has just been closed and reused by some unrelated file, it shuts down the wrong thing. So FSocket stops being const and gets a mutex. A single close routine closes it under the lock and sets it to -1. MarkClosed takes the same lock and skips the shutdown when FSocket is negative. The destructor calls the same routine, so a socket that is already closed is not closed twice. The header comments need updating to match. A test should pin two things: the descriptor is released when a connection ends while the server keeps running, and MarkClosed after that point is harmless.